The data layer's typed row walk, which reads each value by its column type instead of building a whole row of variants, is now used where exact output matters: a settlement file is written from it. Nothing checks that it reads every kind of stored value the way the ordinary walk plus IsNull, InteroDi, NumeroDi and TestoDi do. Nothing checks either that ISTANTE's quick reading of the program's own date forms agrees with its general reading on borderline inputs. Any difference would silently change what gets written, so both need tests.

The code that writes the transmission file no longer keeps a Recordset of header rows. It collects them through a typed walk from the direct data layer: Nullo, Testo and Valore on a RigaPerTipo. That walk has its own conversions, separate from the ordinary Scorri plus the helpers IsNull, InteroDi, NumeroDi and TestoDi. If the two disagree on even one odd stored value, the file changes without any error. So the promise I want to test is simple: for every column of every row, the typed accessors give exactly what the helpers give on the ordinary walk's QVariant.

For the input I reuse the mixed rows from the row-copy test. They cover numbers kept as text, padded text, a blob in a memo column, NULLs everywhere, yes/no kept as 'true' and 'no', and a bad number in KD1. I move that script into a fixture method, RigheDiOgniSorta, so both tests share one definition instead of two copies that drift apart. The copy test then just calls it, and its expectations stay as they are.

On top of those rows I add one more. Its Kodip is 9007199254740993, one past the largest integer a double holds exactly, so an integer read that goes through a double shows up. Its TREK is cast from bytes that are not valid UTF-8, and its other fields hold 1e300, ' 7 ' and 'S'. The query also selects Kodip + 0.5, a literal 'S' and a bare NULL. These are computed columns with no declared type, so the typed walk cannot lean on the schema for them.

In each cell I compare Valore, including its typeId, and Nullo, Intero and Testo, including whether Testo is null rather than just empty. For Numero I compare the bits with memcmp, because == would miss -0 against 0 and would fail on NaN. The expected rows are gathered first, and the typed walk is checked against them with a row counter. I also check that both walks see six rows, so the typed walk can neither skip nor add rows.

ISTANTE is the other place where a fast path can drift. The program's own forms, such as "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss", are read straight from their bytes. A blank on either side pushes the same text through the general parser. That gives an easy oracle: each form alone and the same form padded with a space must give the same null-ness and the same instant. The inputs are the borderline ones: a real and a false 29 February, month 00, day 00, year 0000, 9999-12-31 23:59:59, a T separator, hour 24, minute 60, second 60, slashes, a letter in the year, an underscore, dashes in the time, and an over-long "8:30:000". I don't decide here what the right answer is for each one; I only require that both roads agree. The existing table of stored forms keeps pinning the actual values.

The new test needs DaoDiretto.h, which declares the typed walk, and cstring for memcmp. I add no other dependencies. The test writes through its own fixture database only, so it does not affect the copy test that runs before it.